Several store test suites each carry their own private copy of the same helpers: a routine that fills the fake reminder service with a complete user's data, plus small utilities for listing reminder ids and turning JSON into compact text. The copies have already drifted, since one suite's profile answer includes an email and another's does not. I want one shared definition that every suite uses, so the canned "full user" and the helpers stay identical across suites and a fixture change happens in one place.

Right now this test file defines its own idsOf in the anonymous namespace and a private serveFullData member that inserts reminders "a" and "b" (weekly), completed "c", stats, one rest-day holiday, a "me" profile, membership, one log and check-in info into m_service.data. init() calls it after m_service.reset(). Another suite has nearly the same method, but its "me" object also carries an email, and a third suite repeats idsOf and compact. Keeping these in step by hand is what let them diverge.

The fake service is the natural home for the fixture, because the data it fills belongs to that service. So I make serveFullData a public method of FakeReminderService next to reset(), and move idsOf and compact into the shared test helper module beside page and envelope. A free function taking the service would also work, but a method reads better at the call site and matches how reset() is already used. In this file I delete the local idsOf and the private serveFullData and have init() call m_service.serveFullData() instead. I need to confirm that this file can resolve idsOf from the tokala::test namespace once its local copy is gone; it probably already pulls that namespace in for page and reminderJson.

The one behavioural edge is the profile. The shared version keeps the email field, so this suite's "me" answer now carries an email it did not have before. I should check whether any test here asserts on the profile, or on an email being absent, because that would now see a different answer. Beyond that, the existing tests should run unchanged; they are what pin this down, showing that each suite still gets the same reminders, completed list, stats and side data after a full refresh.